The smart plug tests compare service and report results against bare negative numbers such as -201 for a refused argument and -304 for a device that answers with a bad status. A reader has to know the error table by heart to follow them, and if a code's value ever changes, these tests fail or, worse, keep passing for the wrong reason. The expectations should be written in terms of the project's named result codes, the same way the sibling switch panel tests are being updated, so that each test states which kind of failure it expects.

Right now the smart plug suite writes its expected results as literals. The SetRelayAndMeterReset case table carries -201 in every row that should be refused: a PowerSwitch of 10, an Electric other than 0 (5, -1 or the string "0"), and the mixed set where the relay must not switch either. GetReadsTheDevice expects -304 when the plug answers a read request with status 0x86. The comment above that check already says "-304", which shows that the number is being treated as a name. The switch panel tests are getting the same cleanup, so the two suites should read alike.

The cause is that the tests predate any shared vocabulary for result codes, or at least do not use one. Probably the named codes live in runtime/Result.hpp: kZ3ErrInvalidArg for a rejected argument, kZ3ErrMissingArg for an absent one, and kZ3ErrStatus for a device status failure. Before I rely on them I need to confirm in that header that their values are exactly -201, -200 and -304. This has to be a pure relabelling. Every expectation must compare against the same integer as before, so no test's meaning shifts. I'll include the header explicitly rather than count on ModelTestSystem or ThingModelKit to pull it in, because the test then states its own dependency.

I considered a small local enum or a handful of constexprs in the test file. That would only move the magic numbers to the top of the file and could drift away from the runtime's definitions. Using the runtime's own names ties the tests to the values production code returns. That is the point: if a code is renumbered, the tests follow it instead of breaking on a number nobody remembers.

Some values must stay as they are. Zeros that mean success stay 0, since that is the plain success convention and the switch panel tests keep it too. The integer columns in the case table that count frames or relay states must not be touched, and neither must the 123456 energy values. Only the column holding the expected service result changes. The -304 comment in GetReadsTheDevice can stay, since it still describes the same code, though the constant now says it more plainly. The "Power":65336 expectation in the metering test depends on the exact value passed to ReportPower, so whatever expression supplies it has to produce the same integer as before.

For verification, the existing assertions are the test. Each refused set must still return the invalid-argument code and send nothing, the refused read must still yield kZ3ErrStatus with data left as "{}", and the metering report must still produce the same Power and Electric snapshot. If any of these change after the relabelling, a constant's value differs from the literal it replaced, and that has to be resolved in the header, not by adjusting the expectations.